The shop test fixture only reaches the central database. Tests also need to reach the depot database and the Firebird server behind both, so they can stop and restart it while the window is open. They also need a way to answer a search dialog that may refuse its criteria with a warning and stay open, so a test never hangs on it.

Right now the ShopFixture constructor starts a FirebirdServer, creates the kit databases and sets parameters only on m_central. That fixes SYSDBA, the server password, no role, ISO8859_1 and dialect 3. A lost-server test needs to kill and restart the server under the window, and it will likely want to look at depot rows. So I am giving the fixture a DepotDatabase member and accessors for it and for the server. I set the depot's parameters the same way as the central's, except with the role UTENTE. That matches what the program probably uses for the depot, but I still need to check that against the program's own connection code.

answerSearch clicks BtnOK and assumes the dialog closes. When the criteria are refused, the dialog warns and stays visible, and the pending handler leaves it open. So I am adding a variant that clicks BtnCancel if the dialog is still visible after OK. I am keeping this separate from answerSearch so that existing tests still fail loudly on an unexpected refusal. A test should confirm that the refused case closes cleanly and the normal case behaves like answerSearch.